When a recording starts, scheduled or by hand, and its webcast address is refused (for example a file on this computer), the program pops up a message box. A scheduled recording often has nobody there to close it. I want the show to record anyway, without opening the address. The status line and a desktop notification should say the address was not opened and why, and no box should appear.

Today `RecordingController::start` copies the webcast field into `state_.webcastAddress` and calls `openWebcast` last. That function runs `webcastAddressError` and, on a refusal, hands the text to `messages_`, which shows a box. The comment there admits that the box has to come last so it does not block the start. The recording itself goes on, but the box waits for someone who may not be present. I will move the check up front. `checkWebcastAddress` gives an openable form and a refusal text. `state_.webcastAddress` takes the openable form, which is empty when the address is refused. `openWebcast` then only opens what is left. On a refusal I set `watch_.note` so the status line reads "Rec: Microphone (webcast address not opened)". I also send a second notification titled "Recording <show>: webcast address not opened" with the refusal as its body. `holdWebcastAddress` still gets the raw typed text, so the user's entry is kept.

The test uses a `file://` .desktop address with a scheduled start. It pins down that the recording runs and shows that status line. It expects exactly two notifications, the second beginning with its title and then the refusal wording. It expects no message and no launch, and an empty held state address. A second run then checks normalisation. A trimmed, scheme-less host should open as http:// with its case kept, and the status should return to "Rec WebCast".